The platform test script hard-codes the name of the file that holds a disk folder's label. That name belongs to how the builder writes spanned sets, not to the platform double. Each caller should choose where labels come from, and a disk folder without a chosen label file should read as a disk with no label.

Today PlatformScript reads a disk's label from a file named by kDiskLabelFile, a constant defined in the script header itself. So PlatformVolumeLabel always opens disk_folder plus ".windows-label", and the name of the label file lives in the platform double. It really belongs to the set format, because the builder writes it and `test` and `extract` read it back. I am moving the constant next to FormatVolumeLabel in format/volumes.h and giving the script a disk_label_file string that callers fill in. When that string is empty, PlatformVolumeLabel returns true with an empty label, the same as a disk with no label file.

The volume-prompt tests, the startup disk-prompt test and the extract runner each need to set disk_label_file to kDiskLabelFile wherever they set removable_drive. In the engine tests I am putting both assignments in one helper so a ResetScript cannot leave one of them out. The builder source that included the script header only for the constant can probably drop that include. Tests should check that labels are still read when the name is given, and that a folder with no name given reads as an unlabelled disk.